Icons across the app are fetched straight from the current style's standard-icon call. Each file does this in its own way, some through QApplication::style() and some through the widget's own style(). Icon lookup should go through one shared place, so that how standard icons are resolved can be set or changed consistently everywhere.

Today TFileObject::Draw asks QApplication::style()->standardIcon(QStyle::SP_FileIcon) for the file glyph it paints above the caption. The same pattern shows up in the plugin host's default icon, the favorites tree, the main window's image list, the setup page list and the URL zone icons. Some of these use the application style and some use the widget style. With that many direct call sites, any change to how standard icons are resolved, such as a theme fallback or a fixed look, has to be made over and over and can drift between files.

I'll route all of these through one small StandardIcon helper in a toolkit header and include it wherever an icon is fetched. The helper takes the QStyle::StandardPixmap value, so each call site keeps its intent. The local QStyle pointers in the main window and setup code then go away. ZoneIcon still checks QApplication::style() for null before calling the helper. Whether the helper needs a null guard of its own is something I still have to look at. Callers that used the widget style will now get whatever the helper resolves, so that behaviour needs checking too. A test should confirm that Draw still paints a non-null 32×32 icon centred above the text.